When the device's logs are downloaded, nothing is written to the activity panel or its session log. The panel and log should record where the logs were saved and how many of the files actually arrived, the way other file operations now report there.

DownloadLogs works out the destination path. It opens a TransferScope and calls DownloadDeviceFile once for each entry in kLogFiles. The result of each call is thrown away, and then a message box follows. The session record gets nothing from this, so a partial download cannot be told apart from a complete one. Loading and saving configurations, setting the clock, and the discovery start-up are all gaining NoteActivity lines, so log downloads should leave one too.

I'll count the DownloadDeviceFile calls that return true and, once the transfer scope has closed, post a single note through ctx.status.NoteActivity. It uses a localized text::LogsSaved entry in the user's language, filled with the native-separator path, the received count and the total. One summary line is better than a line per file because it keeps the panel readable. If no file arrives, the note reads zero of the total rather than being skipped. That needs the TextTable include here and a new LogsSaved entry, with placeholders for path, received and count, in every language. A test should use a fake link where one file fails and check that the note reports count-minus-one of count with the right path.